The death test that checks every screen's text stands out from its background reaches the "setup, a failed save" screen by creating a directory beside the settings file, so that writing it fails. That ties the test to how saving lays out its temporary file and to a POSIX directory call. I want that screen reached by a settings file whose every save fails on its own, with no other file-system tricks.

Today the "setup, a failed save" case sets up the same settings path as the plain "setup" case. It then calls mkdir on that path with ".new" appended, betting that the save writes a sibling ".new" file first. If saving ever writes elsewhere, or writes in place, the save goes through, the failure message never shows, and the contrast check quietly tests the wrong screen. It also needs the sys/stat.h include only for this one call, and it leaves a stray directory next to the settings file the other setup case uses.

I'll give that case its own path, config_.file(unsavable_name()), captured in the lambda the same way settings is, and pass it to setup_settings. The helper's guarantee still needs a look: every save to that name must fail, yet setup_settings must still start the setup screen from it. With the mkdir gone, the sys/stat.h include goes too. The plain "setup" case keeps settings.ini untouched. The test should still pin the same thing, that after "Down,Right,Home,Enter" the failure message appears and its text stands out from what is around it.